A list's file name is made by cutting the last four characters off "Vorel OXT Files\NPC Lists\" joined with the data file's name. When that name has fewer than four characters, the cut eats into the folder itself. "Ab" ends up as "Vorel OXT Files\NPC List NPC List.txt", and an empty name as "NPC Li NPC List.txt", beside the folder instead of in it. The same happens to mesh lists. The cut should take characters only from the name, so a list always lands inside its own folder. An empty data file name should be reported as an error and not read at all.

Today the path for a data file's list is built by joining the folder with the name and then dropping four characters from the joined text. The point of the cut is to remove a dot and a three-letter extension. For "Morrowind.esm" that works. For "Ab" or "A" it cuts into "NPC Lists", and for an empty name it reaches "NPC Li". Those lists are then written directly in "Vorel OXT Files", and the mesh builder reads "NPC Lis NPC List.txt" and writes "Mesh Lis Mesh List.txt" the same way.

I want the cut to apply to the name alone. A name of four or more characters loses its last four, so "Abcd" still gives " NPC List.txt" and "a.es" gives an empty stem. A shorter name such as "x", "ab" or "abc" has no extension to lose and keeps its whole name. Keeping the join-then-cut and merely clamping it would still leave some short names producing odd stems, so working on the name itself is the clearer rule. It does change the collision handling. "abc" followed by "abc.esp" now collides, because both would give "abc". By the existing rule the later file keeps its whole name, so it becomes "abc.esp NPC List.txt". The old "ab"/"cd" collision case no longer means anything and goes.

An empty name has no sensible list at all. Rather than inventing one, the NPC builder should print "Error! Not a file name in 'Data Files', not read: " and move on. It should still write the census line "*0", so the census keeps one line per data file. That probably needs the new data-file-name check in the shared header. Tests should pin the paths for "Ab", "A", "Abcd" and the long name. They should also cover the naming table including "x", "abc" and "a.es", the new collision case, the empty-name console and census, and the mesh side reading "Mesh Lists\A Mesh List.txt".